When a class in one generated output refers to a type from another output, the generated code names things wrongly. A default value can name an enumerator that is not yet declared where the member is written. Factory calls and class type ids refer to the current output's factory instead of the one that owns the class. The goal is generated code that compiles and points at the right factory when schemas are split across outputs.

Right now the vocabulary is tied to a single output. FactoryCall() always gives that output's accessor, and ClassTypeId(item) always uses that output's factory enumerator. For an abstract-class particle the creator lambda calls this per-file factory, and an optional particle's classTypeId also comes from it. Both go wrong once a file mixes classes from several outputs. I am reworking Vocabulary to hold a Package and a set of visible headers. FactoryCall then takes the class whose output owns the factory, and ClassTypeId takes the registry class and the item. In the particle emitter the owning class is scope_.cls, so I pass it to both. I pick it over the item type because the registering class's factory is the one that assigns the enumerator. Every caller needs the same update, including DefineClassInfo, which now uses NeedsFactory(cls_) and FactoryCall(cls_).

Initial() has a separate problem. If a member's enumeration belongs to a different output than scope.cls, its enumerators may not be declared yet at that point. There I fall back to "{}" rather than naming an enumerator. This loses the specific default, but it compiles. Tests should cover a cross-output enum default that produces "{}", a same-output enum that still resolves its enumerator, and an abstract or optional particle whose item type comes from another output.